On a screen of scale 1 the settings tab hides the Screen Resolution button, since there is no choice to make, but the "Display" heading stays on screen over nothing, followed by an empty band. The same happens to the tilt heading when the device has no tilt calibration. Only the music row currently closes up when it is hidden. When a setting does not apply, its heading should disappear with it, the rows below should move up to close the gap, and the content and scroll height should shrink to match. When the setting applies again, every row should return to its designed place.

Today `updateView` hides the music switch and its label when there is no music, and `closeUpMusicRow` measures that row's band once and shifts every view below it up by that height. The calibrate and resolution controls are also hidden when they do not apply, but nothing hides their headings or closes their bands. The content view also keeps its full height, so the scroll view leaves empty blue space at the bottom. Extending the music-only approach to each row would mean stacking per-row shifts that depend on order and on what was shifted before. Instead, I will record every subview's designed frame and the content's designed height once, when the first update runs. On each update I will work out which (control, heading) pairs are hidden, collect the band each one takes, down to the next row or to the end of the content, and place every view at its designed position minus the bands above it. Rebuilding from the designed layout each time means that toggling a setting back restores the original layout exactly.

This needs two new outlets, `tiltLabel` and `displayLabel`. The interface file probably has to name those labels, which I still need to check. The test also needs accessors for both labels, the content view and the scroll view. Edge cases are a hidden row that is the last one, where its band runs to the content's end, several rows hidden at once, and views that have gone away, so stored references should stay weak.

The test should pin concrete geometry in three states. First, with scale 1 and tilt available, the display heading is hidden, the tilt heading stays at 96, the calibrate button ends at 166, and content and scroll heights are 178. Second, with scale 2 and no tilt, the display heading moves up to 96 and the resolution button to 122, with a height of 256. Third, with everything applying, the display heading is at 178, the resolution button at 204, and the height is 338. A screenshot at scale 1 should show only page colour below the tilt section.